Several function test files each declare their own private "whole song" end tick (kWhole, 0xFF000) and pass it as the right locator, while other tests already use the shared kLastTick for the same purpose. The modify-track tests are one of these files. Two names for one boundary invite drift: if the real last tick ever changes, these private copies silently test a different range than the sequencer uses. I want the modify-track tests, and their sibling test files, to express "up to the last tick" through the one shared constant, with no change to what the tests expect.

In this test file there is a file-local constexpr kWhole set to 0xFF000, used as the right locator. It appears in every whole-track row of EachRowChangesNoteOnsWithTheirNoteOffsAndTheChannelMessages, including the row whose left locator is 3072. It is also passed to modifyTrack as the end tick in CompressPullsVelocitiesTowards64 and in the quantize test. The meaning in every case is "to the end of the song". The project already has kLastTick for exactly that, and the while-playing tests call modifyTrack(..., 0, kLastTick, 0, 0). So the same idea is spelled two ways, and this file's spelling is a hard-coded number that nothing ties to the sequencer's real limit.

The fix is to delete the local constant and use kLastTick at each call site, without touching anything else in the rows. I could keep kWhole as an alias defined as kLastTick. That would shrink the edit, but it would keep a second name for the same boundary, which is the thing I want gone. The measures and note-length test files carry identical kWhole definitions, so I will make the same substitution there. In those files the constant is used for more than a locator: kLastTick - kBar for a controller or signature near the end, kLastTick - 100 for a tempo event, and in the note-length "add stops at the last tick" row as the expected note-off position. That last use means the shared constant has to be the true clamp value, which is probably why it is the right name anyway.

The edge I need to verify is the value. The note-length expectations still hard-code ticks like 0xFEF00 and 0xFEFF0 next to the constant, and the measures tests depend on kLastTick - kBar leaving exactly too little room to insert two bars. If kLastTick is not 0xFF000, those rows will change meaning or fail. I will check its definition before relying on it. The modify-track rows themselves end at 3200, so any end past that gives the same results there.

The row that puts the right locator before the left (3200, 3072) and the left locator of 3072 in the "note-off whose note-on lies before the range" row do not use the constant, so they stay exactly as they are. The expected event lists do not change at all. This is purely a naming change, and each table should pass with identical contents.

Nearby, the while-playing file has separate transform and modify-track tests that each check keys 72 and 74 after an octave shift. I am folding them into one table-driven ChangedPitchesPlayAndNoneHangs. Each change runs while a middle C sounds, and the cases go one after another on the same state, three bars apart. Because the modify case now follows the transform, its expected keys become 84 and 86. Both still check that no note hangs and that the pool stays consistent. That test already used kLastTick, so it needs no constant changes.

For verification, the existing tests are the pin. Every modify-track row should still produce the listed events and channels. Compress should still pull velocities towards 64. The quantize steps should still match and stay consistent. In the other files, the refusal cases near the end should still return tooManyMeasures without changing any track. Finally, a search for kWhole across the test sources should come back empty.